The overlap check, which finds whether the output buffer sits shifted against an input's buffer, also stores the input pin positions as it goes, sometimes as whole vector stores. The loops then read those positions back one at a time, which can stall behind the wide stores. The check should only answer the overlap question, with the positions read separately word by word, and the tests must follow that split. Separately, nothing tests the module's general processing function, the one the host calls by its ordinary name. A test should show that it processes exactly like the shipped path.

Today `shifted_sse2<N>` and its AVX2 and AVX-512 siblings take a `PinPositions<N>*` and fill it while they test for overlap. Below four inputs they copy the pins one by one and build the lanes from that copy. Above four, where `kPositionsInRegisters<N>` is false, they store each loaded vector into `pins->input`, so the array is padded to a multiple of 16. The test in `check_overlap_placements` relies on this. `ShiftedCheck<N>` is a per-N alias for that four-argument signature, and after each check the test compares `kept.input[j]` with `vars[j]`.

The trouble is what happens when the loops read those positions back. They read one word at a time. A store of a single word forwards straight to a load of that word, but a word loaded out of a wider vector store may have to wait until the store reaches the cache. So the checks should stop writing positions at all. `read_pins` becomes the only writer, copying word by word, with an empty asm constraint on `vars` so the compiler cannot reuse the vectors the check already loaded. Once that is done, `PinPositions<N>` needs only N slots, and the below-four branch builds its lanes from `vars[k]` directly. In the same pass `kPositionsInRegisters` drops from N <= 4 to N <= 3, since its new comment is to record that spilling four positions costs more than reloading them. I could have kept the out-parameter and only changed how the check stores into it. But then the check would still carry a job that belongs to the entry, and the test would keep checking a side effect that no longer has a reason to exist.

Most of the test work follows from that. `ShiftedCheck` becomes a plain three-argument function-pointer typedef, no longer templated on N. `shifted_checks<N>` still pairs each path with its instantiation, sse2 always, plus avx2 and avx512 when the CPU has them. The overlap test calls `shifted(vars, output, c.count)` and drops the `kept` loop, because checking kept pins there would now test nothing. The overlap answers themselves stay pinned for each placement and each input position.

The second need is coverage of the general entry. `run_entry_and_compare` takes a `Path` and looks up `entry_for(path)` itself, so it can only run per-path entries. I'll make it take a `SEModule_base::process_function_ptr` instead. It will still install the entry with `setSubProcess`, still confirm that the host's `processFunction()` matches `code_of(entry)`, and word its error as "the host was not told of the entry". The `Kernels` fixture gets a small accessor that returns this path's entry for the current input count. `EntryHandlesEveryPlacementOfTheOutput` and `EntryAdvancesEveryPinByStart` then pass that entry and keep their current coverage.

The new test loops over `all_input_counts()` and uses `ring::with_inputs` to cast `&Module<n>::sub_process` to the function-pointer type. It runs on a stack misaligned by 4, the case where the entry's alignment handling matters most. It tries three start/count pairs: 0/16, 3/45, and 2/0. The zero count matters because the overlap check and the loops must treat an empty call as a no-op without touching anything out of bounds. The nonzero start checks that every pin moves forward by start. Each run compares against the oracle, and the failure message names the build, start and count.

Probably the benchmark and the AVX2/AVX-512 check bodies need the same signature change. The headers declaring `PinPositions` users should also get a look for any code still assuming the padded size.